How far the batch runner's workers may start pages ahead of the oldest undelivered one is computed privately inside it. Tests and other callers cannot learn that bound for a given job count. It should be queryable so the memory promise can be checked exactly.

Today RunBatch builds its OrderedBatch with threads * LookaheadPerJob written inline. The header only promises that "at most a few outcomes per thread wait", so a test of that promise has to hard-code or guess the number. I want a small function, declared next to RunBatch, that returns the run-ahead limit for a given `jobs`. RunBatch should pass its own thread count through that function rather than keep a copy of the formula, so the documented bound and the real one cannot drift apart. The function takes the same int `jobs` callers already pass, which is why RunBatch casts its thread count back to int.

The edge case is a job count of zero or less. The function treats anything not above 1 as 1, so the limit is never zero and always at least LookaheadPerJob. A test should check that values for 0 and 1 match, that the limit grows linearly with jobs, and, with a slow deliver(), that no work(i) starts more than the limit ahead of the next index to be delivered.